The SDL windowed saver keeps converting and sending frames to the X server for a window that is mapped but fully covered by other windows. It already stops presenting while a window is hidden or while the monitor is powered down. A covered window wastes the same CPU and server bandwidth for nothing anyone can see. On X11, a window nobody can see because other windows cover it should be treated like a hidden one: nothing is presented to it, and when it becomes visible again it gets a whole fresh frame.

Today PresentWindows walks sdl.windows and skips a window only when `w.showing` is false. In that case it invalidates the window's tracker so that the next visible present sends the whole frame. The X11-only setup in RunSdlWindow creates a DisplayPower when the video driver is "x11", so that monitor power-down suppresses presents. Nothing tells the loop that a window is mapped but obscured. SDL's shown/hidden state probably does not reflect occlusion under X11, so a covered window counts as showing and gets every frame converted and copied.

I want a small per-window occlusion query, a CoveredWindows object in its own header. It mirrors how DisplayPower is kept apart from the loop. It is created only under the x11 driver, told to Watch each SDL window after the windows open, and asked Covered(window) at present time. It is probably built on visibility notifications. I pass it into PresentWindows as a nullable pointer, so other drivers run exactly as before with nullptr. Covered windows then fall into the same branch as hidden ones, which already does the right thing: the tracker is invalidated, nothing is presented, and a whole frame goes out once the window is uncovered. I could fold occlusion into `w.showing` from the event loop instead. But that flag is probably maintained from SDL window events, and mixing an X-specific state into it would blur what it means. Keeping the check at the one decision point is clearer.

There are edge cases. The first window is the only one that receives damage-limited presents; the others get whole frames when the serial changes. Invalidating a covered first window is fine because the branch already handles hidden first windows the same way. PresentWindows returns false when nothing was presented anywhere, so if every window is covered, stats are not recorded. The windows are probably reopened at a new size on a new pass. Whether Watch has to be called again for new windows needs a look, since I register only once, before the pass loop. The header comment should say "hidden or covered".

A test should pin down four things. A window reported covered gets no present and has its tracker invalidated. It gets a whole frame once uncovered. A partially covered window still presents. With no CoveredWindows, presenting behaves as before.